Once the configuration form closes, the memory its pictures and widgets used stays with the program for the rest of its life. It is freed, but glibc keeps it in the heap and never hands it back, so the app sits at a higher resident size while it idles in the main window. The scrypt code already returns its freed work area to the system once the task is over. The same should happen after the form closes, without two copies of that logic drifting apart.

Right now the crypt code has a private releaseWorkAreaLater. On glibc it takes the QCoreApplication instance and uses a static atomic pending flag so only one trim is queued. It posts a zero-delay QTimer::singleShot that clears the flag and calls malloc_trim(0). With no application object it does nothing. Waiting for the event loop matters here. A login checks the password and may then decrypt secrets, and those derivations share the 16 MiB scrypt area instead of faulting it in again. The same need now shows up in ShowConfigForm: after form->exec() returns, the form's images and widgets are freed, but glibc keeps the heap.

Rather than copy that function, I'm moving it into its own heaptrim header as ReleaseFreedMemoryLater, with the same behaviour. The crypt file then drops its QCoreApplication, QTimer, atomic and malloc.h includes, and the block of comments about glibc's mmap threshold moves along with the function. What stays in scrypt is a short note on why the release is deferred. ShowConfigForm calls the helper right after exec() returns. By then the form is probably torn down, and the trim runs once control is back in the main window's loop. The coalescing flag still matters: several calls inside one task, such as the scrypt calls of a login, should give one trim, not one per call.

The edge cases carry over. On non-glibc builds the helper must compile to nothing. With no application object it must not crash and must not queue anything, which covers command-line tools that exit soon anyway. A test should check that repeated calls before the loop runs queue a single trim, and that calling it without an application object is harmless.